When there is no Wi-Fi interface or no connection, the signal word shows "Excelent". This happens because a missing reading is stored as an RSSI of 0 dBm, and 0 counts as a perfect signal. The word should instead be the em-dash "—", the same one used for impossible positive values. Users should never see an excellent rating for a network that does not exist.

Today `WiFiMonitor::signalQualityLabel` returns "—" only when rssi > 0. Everything at -49 or above, up to and including 0, comes back as "Excelent". The default-constructed `WiFiSample`, which is what `sampleFrom(std::nullopt)` gives, has rssiDbm 0. So a disconnected machine reports an excellent signal. The tests even pin this down with the comment "0 dBm still reads Excelent". A real RSSI is never 0 dBm in practice, so treating 0 as "no reading" is sound. I could add an optional or a separate validity flag to the sample instead, but that would touch the struct and everything that compares it. Moving the boundary to rssi >= 0 needs only one comparison changed and a comment explaining that 0 means no reading.

The tests need to follow. In the boundary table, -1 becomes the top "Excelent" row, and 0 moves into the "—" rows next to 1 and 120. The no-interface sample should expect "—". The on-machine peripheral check, which runs where there is no Wi-Fi or system bus, needs the same expectation. The header comment on `signalQualityLabel` should say "from 0 dBm up" rather than "above 0".